The member info window and the other list-style dialogs do not fully clean up when closed with Escape: the window's size and position go unsaved and it stays hooked to its channel's data. Every way of closing them should save state and let go.

Right now TMemberInfoWindow saves its geometry through store_geometry and calls model_->Detach() in closeEvent. That only covers closes that send a close event. Escape in a QDialog goes through reject() and then done(), which hides the dialog without any close event. So the window vanishes, but it stays attached and keeps its old geometry. The same gap exists in the mask list, whois and channel list windows. Their teardown also lives in closeEvent, so they need the same fix.

I will override done(int) instead and forward to QDialog::done. QDialog's own closeEvent goes through reject(), so close(), the close button and Escape all end up there. This means one hook, not a second handler for key presses. done runs before the hide, so the geometry is still valid when stored. Detach may run twice if done is called twice, which still needs a look. A test should press Escape and check that the geometry was stored and the model detached.